Saved configuration files show float settings such as a dataref's Drag Factor and Radio Value as long binary tails: a typed 0.1 comes out as 0.10000000149011612. This happens both in the JSON record and in the hand-written text output. The same happens to a label segment's Multiplier and a layout's Font Scale. Files should show these numbers the way the user typed them. That keeps them readable and makes diffs between saved files meaningful.

Today toJson assigns DragFactor and RadioValue, which are floats, straight into the nlohmann record, so they widen to double. writeMembersText casts them to double explicitly before calling writer.member. Either way the double keeps every binary digit of the float, and the shortest double printout exposes the float's error. I don't want to store these as doubles in the model or round them to a fixed number of places. Fixed rounding would lose precision on small values. What I want is the shortest decimal that reads back as the same float, then parsed into the double nearest that decimal. NumericCast.h is the natural home for a helper that does this with std::to_chars and std::from_chars. If to_chars fails, it should fall back to the plain widened value. The record gets shortestDecimal(DragFactor) and shortestDecimal(RadioValue).

For the text path I'd rather not wrap every call site. JsonTextWriter gets a value(float) overload that routes through the same helper, so the member calls can pass the floats directly and drop the static_cast<double>. That fixes any other float member automatically. It probably needs a check that member forwards floats to value(float) rather than converting to double first. Label Multiplier and layout Font Scale get the same treatment. A test should pin 0.1f writing as 0.1 in both outputs, and reading it back should yield the identical float. Integral values and values like 1e-7f should also round-trip.